The signature-dialog test in the post-window suite has grown long for what it checks. It clicks through the three signature slots with a separate expectation after every step. The steps are: edit slot 1, write slot 2, empty slot 3, then return to slot 1, once with OK and once with Cancel. The test should stay just as strict about what each slot shows and what the store holds afterwards. It should read as one short sequence with a single comparison, so the scenario is clear at a glance.

The timer callback currently finds the modal dialog and asserts that its object name is "dlg103". It checks that slot 1 starts as "one" and appends "more". It then clicks ctl1001, ctl1002 and ctl1000 in turn, with one expectation after each click. That is eleven lines of click, check and edit, and the order of the scenario gets lost in them. After the dialog closes, the store check compares each slot against an after array built from ok.

I want to fold the three steps into a loop over the radio names. Before each click the loop sets the text for the current slot: the existing text plus "\nmore", then "two", then empty. After each click it records what the edit shows. One comparison against {"", "three", "one\nmore"} then covers everything. Setting the text to the old text plus "\nmore" should give the same content as appendPlainText, since that adds a new paragraph. The separate check that slot 1 starts as "one" becomes indirect: returning to slot 1 can only show "one\nmore" if it started as "one". I will also drop the object-name assertion and let the Find calls locate ctl101 and the radios. I still need to look at how Find behaves if the active modal widget is missing, because the explicit guard on d goes away with that assertion.

The comment inside the loop about Cancel and OK is redundant next to the after array, so I will move a one-line summary of the scenario above the test instead. The post-dialog checks stay as they are. OK must store "one\r\nmore", "two", and an empty third slot. Cancel must leave "one", an empty slot 2, and "three".